The result window for keyword, author and date listings only dumps the rows into a bare grid. It has no column headers and no row numbers. It cannot be sorted, and clicking or double-clicking a row does nothing, so the user cannot get from a listed card to the card itself. The window also ignores the main window's size. It should behave like a working result list: labelled columns, a click on the top row to sort by that column, a highlighted current row, a double-click to open that row's card, and rows that go away when their card is deleted.

Today `fGrid` builds a one-row, four-column `FlexGrid` with no fixed row or column and puts it in a layout at a fixed 7000 by 4000 twips. `formLoad` sets the caption from `GridCaption`. It then copies `GridRows` from index 1 onward into grid rows starting at 0, and ignores `GridKeys` entirely. The header comment says plainly that this version shows rows only. So the grid has no key per row to open, no column labels, and no event handlers.

The window needs to own its data, not read the shared globals each time. `GridRows`, `GridKeys` and `GridCaption` are shared hand-off state, and the next listing will probably overwrite them while this window is still open. So at load I take a copy through `keywords::ResultTable::fromShared(GridRows, GridKeys)`, and do all sorting, filling and dropping on that copy. Sorting the shared lists in place would be less code, but it would tie the window to whatever the globals hold at the moment. I also set the form's `Tag` to `CardKind`. That records which card kind this list belongs to, so a double-click opens the right kind of card even if `CardKind` changes later.

The layout becomes a grid with one fixed row and one fixed column. Row 0 holds the padded headers " KeyWord ", " Reference ", " Author " and " Title ". Column 0 holds the row numbers, and columns 1 to 4 hold the cells. I drop the layout and place the grid in twips myself. `formLoad` puts the form at the top left, widens it from `mainWindowLink()` when the main window's width and left panel width are available, and sets the column widths. `formResize` keeps the grid sized to the form.

Sorting clamps `GridSortColumn` to 1–4, sorts the table, and if the sort finds `GridCurrentKey` it moves `GridCurrentRow` to that row. Filling shows the text through `shownText` with the sort column. It then clamps `GridCurrentRow` to the new count, because a row number left over from a longer listing could point past the end. If a row remains, the grid scrolls to it and selects it. A click on row 1 re-sorts by the clicked column. Clicks on the fixed column, or on a grid with no data rows, are ignored. Both operations can take a moment on large lists, so a scoped wait cursor covers them.

Highlighting repaints the new row and restores the previous row to window and button-text colours, but only if that row still exists after a refill. It then puts the current cell back so a following double-click reads the right row. The double-click looks up the key of the row. Rows with an empty key, such as a "No Match" line, open nothing, and so does a tag that `cardTypeOfKind` does not recognise. Otherwise it calls `keywords::OpenResultCard`. `DropCard` removes a deleted card's rows and refills, and does nothing if no rows matched. Whatever deletes cards probably needs to call it, and that still needs a look.

The header file needs the new handlers, `DropCard`, accessors for the table and the highlighted row, and the private state. A test should list quotes of a keyword and check three things. The tag should be "Cit" and the caption "Quote + Keyword : K". Column 1 should come out sorted as A, B, K, "". The current row should land on the row that matches the current key, with the right reference shown in column 2.